When an xls file is opened for reading, the other compound-file entries kept for later rewriting can be left half-filled if the open fails partway, or piled on top of entries from an earlier open. They should reflect exactly the last file opened successfully, and opening should work when nothing is being kept.

Today `OpenRead` walks the `others` entries and pushes each storage copy (via `reader.CopyStorage`) or stream copy straight into `*preserved_`. Only after that does it read the main stream, either in place or through `reader.ReadStream`. So if a later read throws, `preserved_` already holds part of this file. Pushing also appends, so reopening with the same object stacks new entries on old ones. The code also dereferences `preserved_` with no check. It is probably allowed to be null when no caller wants entries kept, and then it would crash.

I'll build the items in a local `TXlsPreservedItems` and move it into `*preserved_` only at the end, just before `mode_` and `compound_` are set, and only when `preserved_` is non-null. Assigning replaces old content instead of appending. Clearing up front would still leave partial state on failure, so it is not enough. Tests should check that reopening does not duplicate entries, that a failed open leaves earlier preserved items untouched, and that opening with no preservation target works.